The exported report shows live pack values, fault and warning lamps, and BIC cell readings as if they were current, even when the link stopped refreshing them long ago. A reader can mistake old readings for present ones. Values too old to be current should say how long they have gone unrefreshed.

Today each ReportValue carries only page, caption, value and unit. The lamps and the per-BIC cells carry no freshness at all. So when the report is written, a pack line becomes just value plus unit. The page already knows, through the live-value watcher, when a control has gone stale and can phrase it ("Not refreshed for 12 s"). That knowledge never reaches the report content. I'll carry it as already-worded text: an age string on each ReportValue, one lampsAge for the faults and warnings together since one fault frame lights both, and a map from BIC number to its age. A map rather than a field on BicCells keeps BicCells untouched. Passing words rather than milliseconds lets the page reuse its own wording in the report's language. An empty string means fresh.

The HTML writer then appends the age in brackets, using full-width brackets in Chinese. "Not received" lamps get no age. A stale BIC gets a "read earlier" paragraph under its heading. I also want to note in the struct comment that placeholder labels like "Wait" or "Error" are named in words, without a unit. Aggregate initialisers in the tests need the extra member. Tests should pin the exact bracketed text in both languages and the BIC paragraph.